When a data file names a concrete class that cannot be handled, the refusal messages from BEKLASSE and C_KLASSE can show up twice in the report. The console is copied to the report while the data file is read, and C_KLASSE also writes twice when report and console are one unit. Each message should appear exactly once on screen and once in the report.

Today BEKLASSE writes its "ANDERE BETONFESTIGKEITSKLASSE" notice to EINAUS.NDA and then also to EINAUS.KRW when the two differ. While the data file is read, the console is copied to the report, so the KRW copy reaches the report a second time. C_KLASSE is worse: it writes "keine Betonklasse bestimmbar" to NDA and KRW with no check at all, so it doubles even when both are the same unit. The shared helper tell_both in frame/report_frame.h knows only the first rule: it writes to KRW, and it writes to NDA only when NDA differs from KRW. I will route both messages through tell_both and include that header, rather than copying the tee check into each routine. One thing changes: console output now comes before report output, which should not matter for the user.

The same fix belongs in class_error and the special-strain check, which sit elsewhere. class_error also closes NDA early, and that is why the report currently fails to end with the final abort line. The ClassError test should check that "Abbruch UP BEKLASSE" and "ANDERE BETONFESTIGKEITSKLASSE" each appear once in KLASSE3036.ERG, and that the report ends with the "Berechnung abgebrochen" line.